The transition renderer allocates its full-size work pictures without limit. With many elements animating at once, decoded memory can grow past what the player should use. These allocations should count against the player's memory budget. When the budget refuses them, the picture should still appear, just without the animation.

Today `PrepareWorkBitmaps` runs on the first animated `Run`. It resizes `WorkBitmap` to the work rectangle and also resizes `SavedBitmap` when `RestoreBackground` is set. Nothing accounts for the memory this takes, and a full-screen work picture costs megabytes. The display context is getting a `Memory()` budget, and `SaveUnder`, the frame renderer, timed appearances and sandwiches are each being given charges. `TRender` needs a charge as well. I'll hold one charge member that covers both pictures and reserve `PictureBytes` once, doubled when the background is restored. A single charge is simpler than two, because the two pictures always share a size.

`PrepareWorkBitmaps` has to return bool. When both pictures already match the size, it returns true without touching the budget. Otherwise it drops both bitmaps and releases the old charge before reserving the new one, so the old and new sizes are never held at the same time. If the reservation is refused, `Run` blits the picture straight to the current surface and the back buffer, the same as a run with no steps. A test should cover three things: a refused budget still ends with the picture drawn; a repeat run at the same size does not charge again; and a resize releases the old charge before reserving the new one.